A till link to a SQL Server till can run well past its configured time-out. A till that answers each request a little late lets a store made of many statements keep going, because each statement gets the full time-out to itself. A till that goes silent, or a held lock, can take several times the configured time-out before the user sees an error. The time-out should bound each whole exchange with the till, not each statement and not the connection. When it is spent, the error should say so plainly. A held lock should still end with its own lock error, well inside that bound.

Today the time-out counts per statement. The session setup sets LOCK_TIMEOUT to the full time-out in milliseconds. With FreeTDS the connection string passes Timeout as the full time-out. `openSqlServer` has its own local deadline, used only for the login time-out. After login nothing tracks how much time is left. So a till answering every request 700 ms late lets a store of a dozen statements take several seconds with no error. A silent till can take twice the time-out, because FreeTDS waits as long again for the cancel to be acknowledged. The tests allow up to 9000 ms, which only shows how loose the bound is.

The fix that fits is an exchange deadline on the connection, started by `beginExchange()`. It covers the time spent on each statement in one run with the till. The tests use each store or fetch as one exchange, so `TillLink` probably calls it at the start of each operation; I still need to check that. For FreeTDS the per-statement time-out has to be at most half of the exchange's, so that statement plus cancel stays inside the exchange. The driver's time-outs count in whole seconds and zero means "none", so I round up with a floor of one. A deadline on the whole connection would be wrong: a catalogue kept open for a session has to keep answering long after the first time-out has passed.

The lock wait must also fit. If LOCK_TIMEOUT equals the exchange time-out, the statement time-out cancels first and the user gets a generic time-out instead of "Lock request time out period exceeded". I set the lock wait to about half the time-out less 500 ms, but never under 500 ms, so the server's own error arrives first. The lock test's bounds change to match: at least 400 ms, under 2500 ms.

Edge cases: SQLite has no such time-out, so its exchange never ends. When the browser lookup already uses up the budget, login should fail at once with the time-out error rather than try anyway. When the deadline runs out between statements, the next statement should refuse to start and not get a fresh one-second slice.

The till test grows a third case, "--delay sen=700" with a store. Each answer comes back in time, but the dozen statements together run past the deadline. All three cases must throw `sql::DatabaseError`, and the message must mention "tidsavbrudd" or "timeout". Elapsed time must be at least 1500 ms and under 3500 ms. A test that just ends without an exception counts as a failure. A separate query-level test checks the other side of the rule. Several short exchanges on one open connection must succeed even though together they outlast one time-out, while twenty late answers in a single exchange must be cut off.